Under a dark desktop theme, the colours the program picks itself clash with the window. Alert labels stay a fixed red, and marked fields get a light red background while the text stays light and becomes hard to read. These colours should follow whether the window is light or dark. Users should also be able to force light or dark with `--palette light|dark` instead of taking the desktop's preference.

Today this file keeps a fixed kAlertStyle, a red QLabel colour, and gives it to any Label control whose spec has alert set. The field-marking code in another file does the same with its own fixed light-red kMarkedStyle. Neither looks at the palette, so in a dark scheme the text colour comes from the palette but the background is hard-coded light. Rather than keep a light and a dark constant in each file, I move the choice into one shared palette module. Each call site then asks alertLabelStyle() or markedFieldStyle() at the moment it styles a widget, so the result follows whatever scheme is current.

That module also reads the system scheme and applies a scheme. main has to read the desktop's preference before Fusion replaces the platform palette, and then apply it. The options need a --palette flag that accepts only light or dark. Tests should check that the flag is parsed and that a bad value is rejected. They should also check that after switching to dark the marked style carries white text, and after switching to light it carries black.